The put-off decision test builds its optional message in several statements: it declares it empty and fills it only when the case gives a display time. I want it tidied so the case reads in one place, with the same behaviour and coverage.

Today the table-driven loop declares an empty `std::optional<Message>`. It assigns a `Message` with id 7, "Dentiste", "Appeler" and the case's third column only when `c[2]` is not empty, and then passes it to `decidePutOff`. That mutable optional makes the per-case setup harder to scan than it needs to be. I'll build the `Message` unconditionally as a const and choose at the call between `std::nullopt` and `std::optional(message)`, keyed on `c[2].isEmpty()`. Because both arms of the conditional need one type, I wrap the message explicitly rather than relying on implicit conversion.

The behaviour has to stay identical. `decidePutOff` still gets no message for empty cases and the same fields otherwise. Building a `Message` with an empty display field in the empty case costs nothing, since it is never passed. The expectations and the drop/wait reporting stay as they are, so every existing row should still pass unchanged.